Every file reader and writer reports its outcome in its own way. The input reader has its own status enum plus a separate error string, the HEX reader returns bare int codes, and saving uses an out-parameter. Callers cannot handle outcomes uniformly, and the system's reason gets lost along the way. One shared way to report a file outcome is wanted.

Today InputFile carries a nested Status enum (Ok, CannotRead, TooLarge, Interrupted) and a separate QString error that is meaningful only for CannotRead. readHexFile maps that status onto HexToBin int codes and drops the system's reason. convertHexText returns an int, and ImageBuilder::saveFile fills an error out-parameter. So each caller translates outcomes differently. I want InputFile to hold a single shared FileResult, with status and error kept together, taken from the new fileresult.h header. The HEX paths can then return that same type with the HexToBin code attached instead of a bare int.

This means readInputFile's helpers set result.status. The explicit Ok assignment also goes, so a default-constructed FileResult has to mean Ok. That differs from the old default of CannotRead, and readInputFile must now set every failure path explicitly. It appears to do so. Callers that switch on the status should use a default case for CannotRead, because the shared enum probably has more values, such as BadHex. A test should pin down that a successful read reports Ok, that a folder reports CannotRead with "is a folder", and that TooLarge still keeps the size and, when asked, the first bytes.